The killed-call test accepts a failing repeat whenever stderr ends in "not found" or "already exists", or the seal target is gone. That can hide a repeat that gives up even though the killed call had already committed its operation to the store. A repeat should be allowed to fail only when no committed operation was left pending.

The test kills a store-changing or seal call with SIGKILL, checks for status 128 + 9, then runs the same arguments again and inspects the state. If the repeat exits non-zero, the test accepts it when the stderr text ends with notFound or alreadyExists, or when a seal's source path no longer exists. The comment says only a call whose every file was done may find nothing left to do. The test never checks that claim, though. A kill after the operation was recorded but before it finished leaves real work behind. A repeat that fails with "already exists" in that case would still pass.

So, right after the kill and before the repeat, I record whether any operation.json exists anywhere under store/.pending. I search subdirectories with QDirIterator because I'm probably not sure which subfolder holds it. Then, in the failing-repeat branch, I expect that nothing was committed. Taking the snapshot before the repeat matters, because the repeat itself may clear the pending area. This pins down that a pending committed operation always makes the repeat finish successfully.